When the library table is named through a symbolic link, the lock file is made beside the link, not beside the real table. So a run that names the table through a link and a run that names it directly take different locks and can update the same table at once. Both kinds of run should share one lock.

Today lock_table builds the lock name from munch(lbtfilnam, ".lbt") plus ".lock". That is the table as named. If the name is a symbolic link, whether to the file or to a folder on the way, the lock lands in the link's folder under the link's name. The table's new file, though, is made beside the real target. Two runs that name the table differently therefore never exclude each other. To fix it, I resolve the name with output_link_target, the same resolution the output code uses. That puts the lock beside the file that actually gets replaced. Canonicalising the path some other way could disagree with where the new file is written, so sharing one helper keeps the two in step.

output_link_target gives an empty string for a looping link, with errno set to ELOOP. In that case open_output_file refuses the output and makes nothing beside the link. There is no table to read or save, so lock_table should return without creating a lock; otherwise it would leave a stray ".lock" file. A plain file resolves to itself, so its lock name is the same as today. The helper's own tests cover these cases: a link to a file not there yet resolves to the target's name, a plain file resolves to itself, and a loop gives an empty string. A test for this change should check that taking the lock through a link and through the direct name uses one lock file, and that a looping name makes no lock file.